With the main window on its own, with nothing else having connected the program-file hooks, File > New and File > Open do not reset the machine and drawing state. New leaves the view zoomed instead of refitting it. Open does not ask whether to restore the graphics, and it does not clear incremental mode or reset the current line. The window should do these things itself, so that the screens behave correctly even before the runner and machine state exist.

Today setProgramFileHooks just stores setCurrentLine and passes the hooks to files_. The constructor never calls it, so until the runner wires things up, every hook stays empty and opening or starting a program does nothing to the state. The records these hooks touch belong to the window's own state_: Machine.IncrementalMode, ArcCenterMode and Run.CurrentLine. The lathe screen belongs to mainScreen_ too. So the window can sensibly supply defaults for them. I will fill in any hook left empty inside setProgramFileHooks instead of only in the constructor. That way a later caller that sets only some hooks still keeps the window's behaviour for the rest. The constructor then calls setProgramFileHooks({}) to install all the defaults. The defaults are: reset the distance modes (incremental 0, arc centre 1), set the current line, refit with ComputeLatheScreenScale(false), and restore with RestoreGraphics(false). The header comment should say that empty hooks fall back to these.

The test should zoom in with the toolbar, set incremental mode, and trigger New; ViewZMin should be back at its fitted value. Then it should zoom again, open a file, and answer No. There should be exactly one "Restore Graphics?" prompt, the view should stay zoomed, IncrementalMode should be 0, and CurrentLine should be 1.